The Grandloom plug-in logs through bare qWarning/qInfo/qDebug calls, so its geometry and export messages land in the default category. Nobody can switch them on or off by area, and the host's own filter rules can't tell them apart. The geometry code, including the assembly-diagram renderer's "too large" and "no memory" warnings, should log under a geometry category of its own.

In the grid layout renderer, renderFromTiles gives up in two places. The first is when the scaled canvas goes past MaxCanvasSidePx on either side, or its area goes past MaxCanvasPixels. The second is when the QImage allocation comes back null. Both call plain qWarning with printf-style formats, so the message goes to the default logging category. That is the root of the problem: no rule like "grandloom.geometry.warning=false" can match it. I will include a geometry logging header and change both calls to qCWarning with lcGeometry. I'll keep the printf form, since qCWarning accepts the category followed by the same format and arguments. The message text and the early empty-image returns stay exactly as they are.

The same switch is needed elsewhere. GridLayout's exceedsTileLimit moves to lcGeometry too, and the export code moves to a separate lcExport category, so the two areas can be filtered independently. The header that declares and defines lcGeometry still has to exist and be compiled in, probably a Q_DECLARE_LOGGING_CATEGORY paired with a Q_LOGGING_CATEGORY in one source file. A test should install a message handler and check two things: an oversized canvas produces a warning in the geometry category with the unchanged text, and disabling that category through filter rules silences it.